The C++ bodies of the wx helpers (the datetime conversion, window_fit_layout, SimpleApp and run_wxapp) are slower than they need to be on their hot paths. Every attribute read builds a fresh name string, every method call creates a bound method and an argument tuple, and C API failures are checked by hand with repeated boilerplate. I want these bodies to read attributes and call methods and functions with less per-call overhead, using the module's shared fast helpers. Behaviour, results, line tracking and error messages must stay exactly as they are, including the TypeError when the stored kwargs is None.

Right now each body here uses pybind11 directly. `dt.attr("year")` builds a new Python string for the name every time, and `window.attr("GetSizer")()` also makes a bound method object and an argument tuple before it calls anything. SimpleApp_OnInit and run_wxapp each have a `PyObject_Call`, a null check and `throw py::error_already_set()`, then a reinterpret_steal. This is repeated boilerplate, and it goes through pybind11's error capture, which is costly.

The common header now has what I need. `interned(literal)` caches the name object by the literal's address. `get_attr(obj, literal)` reads through that interned name. `call_method` uses `PyObject_VectorcallMethod` with the offset flag, so no bound method or tuple is made. `call` does a plain vectorcall. `steal_result` takes a new reference and throws when it is null. Errors now unwind as the cheap `PythonError`, with the indicator already set, and `set_error_from_current_exception` handles that alongside `py::error_already_set`. So the right move is to convert these bodies to the helpers instead of tuning each call site on its own. Hand-writing a vectorcall here would just duplicate the header.

The rewrites are mechanical. Every `x.attr("n")` read becomes `get_attr(x, "n")`. Every `x.attr("m")(args...)` becomes `call_method(x, "m", args...)`. `global("datetime").attr("datetime")(...)` becomes a method call on the module object. That is equivalent, because `PyObject_VectorcallMethod` just looks the attribute up and calls it. For `wx.App.__init__(self)`, I fetch `App` with `get_attr` and then `call_method(App, "__init__", self)`. That resolves `App.__init__` as a plain function and passes `self` explicitly, so it matches the old unbound call. Attribute assignments keep `self.attr(...) = value`, but with `interned(...)` as the key, which skips the string creation. I only pass literals to `interned`, since it caches by address.

In OnInit, the kwargs copy becomes `steal_result(PyDict_Copy(...))` for real dicts and `call(global("dict"), kwargs)` otherwise. Its type changes from `py::dict` to `py::object`, which is fine because it only feeds `PyObject_Call`. That also covers the explicit `if (!copy)` check, since `steal_result` throws on null. The None check with its "argument after ** must be a mapping, not NoneType" message stays before the copy. Construction of the window and the `SimpleApp` call in run_wxapp both collapse into `steal_result(PyObject_Call(...))`. I keep `PyObject_Call` for those two because they take a real kwargs dict, which vectorcall would need unpacked. All `at(...)` markers stay where they are, so traceback line numbers don't change.

Edge cases to watch: `month + py::int_(1)` still goes through pybind11's operator on objects, which is fine. `py::isinstance` against `get_attr(global("wx"), "Frame")` behaves the same. An exception from a failed vectorcall now arrives as `PythonError` rather than `error_already_set`. That is correct only if every boundary that catches these uses `set_error_from_current_exception` or handles `PythonError` too. I should grep for stray `catch (py::error_already_set&)` in callers to be sure none of them would miss it.

Tests should pin down behaviour, not speed. wx_datetime_2_py_datetime should still add one to the month. OnInit should still raise the exact TypeError text for None kwargs, and should accept a non-dict mapping. A Dialog run should return ShowModal's code from run_wxapp. An exception inside a window constructor or method should still propagate with the same type and a traceback entry at the expected line.